Several dialogs read a control's row or button number from the end of its object name, and each does it differently. One reads two characters, one reads only the last digit, and others read three. The same naming scheme should give the same number everywhere, so that renaming or adding controls can't quietly break one form.

In the Background Wizard, a local helper NameIndex returns -1 for a null control and otherwise calls toInt on the last three characters of objectName(). NavigateClick uses that index to decide what a button does, and index 2 rejects the dialog. Other forms repeat the parsing inline. The shadow pop-up reads two characters and checks ok. The transparency pop-up reads only the final digit, as its comment says. The menu wizard reads three characters in three places. Each form's rule holds only because of how its controls happen to be named. I'll move all of these onto one shared ControlIndexFromName and delete the local NameIndex, rather than fixing each inline copy.

The edge cases differ from form to form. NumberOf and RowOf used to return -1 on a bad name, and they keep their range checks of 1..6 and ≤6. RowOf doesn't test for negatives, so I need to check what the shared function returns for a null or non-numeric name. The Background Wizard relied on -1 for null. Tests should cover a three-digit suffix, a short or non-numeric name, and a null pointer.